Grouping on a key of integer arithmetic over the tuple's integers ($x mod 10, $x idiv 2) is already computed from the tuples, so the work does not grow with them. The same arithmetic written as a let clause after the last for clause, or wrapped in string(), is still evaluated once per tuple, as is a group by that names such a let. Those let clauses should also be computed from the tuples, so grouping costs stay flat as tuples grow. Answers must not change: non-integer values, a zero divisor, overflow and errors must come out exactly as they do when the expression is evaluated.

Today the FLWOR grouping path recognises one shape. A group-by key that is integer arithmetic on the tuple's integers is read from the tuples, and the existing test checks that the xpath evaluation counter moves by the same amount for 1000 and 2000 tuples. That shortcut does not cover common ways of writing the same thing. A query often binds the key in a let first, as in let $s := string($x mod 7) group by $s, or chains lets such as $a := $x idiv 2 and $b := -$a mod 5. Each of those lets is evaluated once per tuple, so the cost grows with the input even though the arithmetic is trivial.

I'll put the recognition into one planning step that both the key and the lets can use. The step accepts +, -, *, idiv, mod and unary minus over integer literals and the FLWOR's own variables. It can also accept the whole thing under string(), whether written as string, fn:string or the Q{} form. There is a cap of four variables, and anything deeper than kSlotArithmeticDepth is left to the evaluator. Each variable has to resolve to a slot below the clause's own position. variable_slot searches from that limit downward, so the clause that bound the name last wins. That matters for let $x := $x mod 2, where the right-hand $x must mean the for's $x and not the let's own slot. A name bound outside the FLWOR fails the lookup, so that expression is evaluated as before. A plain variable or literal is left out on purpose, because those already have their own handling.

The alternative the code suggests is to widen the existing key shortcut to look through let bindings. But the lets still bind values the return clause reads, so they need their own computed values either way. Planning each let separately and filling its slot directly fixes both problems at once.

The risk is in the edge cases, because the computed result has to match evaluation exactly. If a value is not an integer, the computation must fall back: a decimal such as 2.5, an xs:float, or untyped element content like <a>3</a>, which atomises differently. It must also fall back for a string operand, where 'a' mod 2 must raise the same error as evaluation does. An idiv by zero (10 idiv ($x - 4) at $x = 4) must fall back, and so must an overflow such as 9223372036854775807 + 1. In these cases the tuple takes the usual way. string() must yield an xs:string with the same digits as evaluation, negative ones included, as in $p * -10. A let ahead of the for ($m), used as a modulus, also has to resolve correctly. Literals are only taken when they are exact integers under kXpathExactDoubleLimit.

For tests, I'll turn the counter test into a loop over three forms: the original key, a string() let, and a chained let in a for with a positional variable. Each runs at 1000 and 2000 tuples with equal counts, and each checks the answer's leading group. Counting the prefix needs std::strlen, so the test includes <cstring>.

A second test pins correctness by pairs. Each query runs as written and again with the expression wrapped as (E, ())[1]. The wrapped form probably no longer looks like plain arithmetic to the planner and is evaluated normally. Both runs go through run_code so that errors compare as well as values. The direct run must be non-empty, so an empty pair cannot pass trivially.